A pulldown refusal currently puts the byte offset after the reason ("REASON at offset 0x…"). I want the offset to come first, "offset 0x0000302a: REASON", so messages read like the usual location-prefixed diagnostics and are easier to scan and match by position. Refusals about the whole file keep no offset.

Right now the refusal format is "cannot %s 3:2 pulldown: %s%s; the file is unchanged", and the caller passes the verb, then the reason, then a `where` buffer. When a refusal has an offset, that buffer is filled from `at_offset` with " at offset 0x%08llx". Otherwise it is probably left empty, so whole-file refusals print no location. The location therefore trails the reason. I want it to lead.

Reordering the arguments in `refuse_pulldown` so `where` comes before `reason` keeps the single refusal format string unchanged. Adding a second format just for the offset case would be more to maintain. `at_offset` becomes "offset 0x%08llx: ". It carries its own trailing colon and space, so an empty `where` still leaves "pulldown: REASON" with no stray punctuation. The header comment's example needs the same update. Tests should pin both shapes exactly: one message with the offset prefix and one whole-file message without it. Any existing expected-output fixtures probably need updating too.